The UI error tests have become longer than the behaviour they check. The assignment test spells out the same facts more than once. The archive tests write the same `zcUIError::BadLayer` stream twice, once to check its bytes and again to check the round trip. They also keep the written objects alive until the very end. The file also pulls in a header it no longer needs. I want these tests tighter and easier to read, with coverage unchanged. Assignment, copy and rethrow behaviour, the pointer byte layout, the registry round trip, shared-pointer handling, and the unknown-version failure must all still be pinned down.

The assignment test builds a named `const` source and assigns it to `target`. It then checks the message, checks the observer count at 1, and checks tracking. After that it does the same observer dance with `zcUIError::BadLayer` and checks the count at 2. The copy check already asserts that the copy's `messageString()` is L"new", so the message check right after assignment is redundant. I can assign from a temporary `zcGraphic::BadParams(L"new")`, drop the intermediate count check, and keep the final `EXPECT_EQ(observer.calls, 2)`. That count still only works out if the two assignments together notified the observer twice. The `isTracked()` check on `target` moves after the layer step, where it still holds. The named `heap` pointer only exists to be thrown, so I can call `suicideAndRethrow()` on the new expression directly.

The archive side has two tests. The first serializes a lone `BadLayer` through a pointer and compares the whole output to the expected stream. That stream is `kHeader`, the new-object tag 1, the name's length and bytes, then three zero bytes for the form. The first test then flips the version byte and expects `zc_test::expectUnknownVersion` with the registry freeing the object and `r` staying null. The second test writes five error objects plus a repeat of the first, then reads them back. It checks class names, identity, the shared pointer and `what()`. The first object in the second test's stream is that same `BadLayer`, so its prefix is exactly the bytes the first test spells out. I'll merge them into one test.

In the merged test, I build the expected prefix by hand and compare it against the front of the five-object output with the three-iterator `std::equal`. That form reads as many bytes from `out.bytes()` as the expected vector holds. I need an `ASSERT_GT` on the sizes first so the comparison can't run past the end. `std::equal` needs `<algorithm>`. The `"dispc/color.h"` include has nothing using it in this file, so it goes. The trade-off is that the lone-object whole-stream equality becomes a prefix check. I think that's fine, because the remaining bytes are exercised by the round trip and by `in.remaining()` reaching 0.

For reading back, I loop over `written` directly instead of indexing. Each object is checked against its read copy: a different address, the same `zc_Instantiator::nameOf`, and the same `what()`. The separate `what()` loop at the end goes away. Each original is deleted as soon as it has been compared. That's only sound because all writing into `out` has finished and the read side never touches the originals. The shared entry is compared against `read[0]`, which is owned by the `unique_ptr` vector, not `written[0]`, so deleting `written[0]` early doesn't matter. I need to check that nothing after the loop dereferences `written`.

The bad-version part reuses the hand-built prefix. Setting `bytes[bytes.size() - 3]` to 1 turns the form's first byte into an unknown version, as the old code did. Reading from a fresh `zcArchive bad(bytes)` must raise the unknown-version error for `"zcUIError::BadLayer"` at version 0 and leave `r` null. That's the evidence that the registry-created object was freed and not handed out.

What the merged test must still pin down: the prefix layout, with the tag, name and form in that order; a new object of the right class and message for each of the five errors; one object for the shared pointer; the stream fully consumed; and the version failure leaving nothing behind. The assignment test must still show two observer notifications, an untracked copy carrying L"new", and the rethrow's full `what()` text.